Several lines in the login dialog's source are longer than the project's formatting limit. This breaks the formatter's check and makes side-by-side review awkward. They are the status-listener hookup in the constructor and the worker call in accept(). These lines should be reflowed to fit the configured style, with no change in behavior, so the formatting check passes across the UI sources.

In the constructor, the lambda passed to m_logic->setStatusListener sits on one long line. In accept(), the first lambda given to m_core.runOnWorker (the one that calls access->login) shares a line with the call. The completion lambda is aligned under the opening parenthesis, which pushes it far to the right. Both exceed the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent the arguments one level, which is what the formatter produces. Rewriting the lambdas as named functions or adding helpers would change the code's shape for no benefit.

Nothing semantic moves. The captures stay the same: access, ip, account, password and result for the worker, and this, round, account, password and result for the completion. The round != m_round early return, m_running = false, finishOk and syncFields keep their order. The same reflow applies to the main form, including the invokeMethod and TextRow push_back lines and the sorting of the QMessageBox include, so the whole UI passes together. The formatter check is what verifies this. Existing login tests should pass unchanged.